When output scrolls the terminal, every scroll marks the whole screen as changed, so the view repaints every row even though only the new bottom line differs. Streaming output should let the view move its existing picture up and draw only what truly changed.

Right now a scroll at the bottom, whether from Advance wrapping past the last row or from LineFeed on the last row, calls MarkAll. That widens the dirty box to the full screen. The dirty box holds only a bounding rectangle, so the view cannot tell a scroll apart from a full redraw. I want TTermDirty to also carry a count of lines scrolled up since the view last took it. The promise is that every row outside the box holds what the row that many lines below held at the last take. Then the view can blit the picture upward and repaint only the box.

A separate helper, MarkScrolledUp, replaces MarkAll at both scroll sites. It bumps the count and moves the pending box up one row, clamping Y1 at 1. If the box sat wholly in row 1 (Y2 <= 1), that row has left the screen, so the box is cleared. After that it marks the new bottom row. The existing brace-initialisation in MarkDirty must change to field assignment so it keeps the count. Scrolling down, as with VT52 reverse index, still marks everything. Tests should pin down the count, a mid-screen change moving up by two, a row-1 change being forgotten, and the reverse-scroll full mark. The view test should compare the grabbed screen with a fresh render after each step.